When the bulk loader meets a date or datetime value that has no ISO text (for example a year past 9999), it sends the value as missing without saying so. Users lose data with no trace. Each column's count of such values should be reported as a warning when the load finishes.

In convert_number, the DATE branch calls dt_to_iso_date_or_time. A DT_DATETIME_CUT result goes to trace_cut. Any other nonzero code only sets *length to BCP_NULL_DATA. The datetime branch does the same thing when dt_to_iso_datetime fails: it sets NULL data and returns. So a date outside the range the text form can hold quietly becomes NULL in the target. For rounded integers, the loader already has a per-column counter, loader_whole_number, which report_loader_rounding turns into one warning per column. The cleanest fix is to reuse that machinery. I'll call a sibling function, loader_value_without_text(t), at both NULL-setting points. The counts map gets keyed by column and kind of change, so the report can print a different warning for missing values than for rounding.

The cut case keeps its own trace and must not be counted again. The count goes up once per value, and the lock guards the map as it already does. A matrix test through the PostgreSQL loaders should check that an out-of-range date arrives as NULL and that the warning gives the right count and column name.